When percent-decoding produces bytes that are not valid UTF-8, the output currently gets one U+FFFD for every byte that can't start a valid sequence. A multi-byte character that is cut off therefore turns into several replacement characters instead of one. For example, a dangling E2 82 becomes two, and F0 9F 98 becomes three. The wanted behaviour is the standard Unicode/WHATWG practice: each maximal ill-formed subsequence becomes exactly one U+FFFD. Decoded strings should then match what browsers and other conforming decoders produce, and a single truncated character should look like a single error.

Today `percent_decode` first collects the raw bytes, then walks them. It guesses a sequence length from the lead byte's high bits and checks that enough continuation bytes follow. It then decodes the code point and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it emits one U+FFFD and advances a single byte. Each stray continuation byte after that is then its own failure, which is why a truncated E2 82 yields two replacements. Whole-sequence checks like ED A0 80 happen to come out the same as the standard rule, but truncation does not.

Keeping the decode-then-check structure would make it awkward to know how many bytes to consume on failure. It only learns a sequence is bad after reading all of it. So I'll validate byte by byte against the well-formed table instead. Only C2–DF, E0–EF and F0–F4 are accepted as lead bytes, and each one narrows the allowed range for the second byte. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Later bytes are plain 80–BF. I count how many bytes match before the first mismatch or the end of input. A full match is copied through. Otherwise one U+FFFD covers exactly the bytes consumed, and a bad lead byte consumes just itself. This also covers the old overlong, surrogate and range checks, so the separate code-point decode goes away.

Tests should pin down a sequence truncated at the end of input (F0 9F 98 gives one U+FFFD) and one truncated mid-string before ASCII (E2 82 then "A" gives one U+FFFD followed by "A"). They should also cover ED A0 80 and C0 80, which still give three and two replacements. Further cases are F4 90 80 80, a lone continuation byte, and valid 2-, 3- and 4-byte characters plus plain ASCII, which must pass through unchanged.